When korvena starts on a machine without a usable display, it does not say why, and it gives up if a local X server is busy and drops the connection while it starts. Wanted: a windowed run that cannot get a display should print one clear line saying why and what to do instead, then exit. It should wait for a display that is only busy.

Today the window library's engine header offers loadWindowInBackground, which opens GDK's display early on a worker, and openWindow. The module table has startEarly but nothing that reports failure. Underneath, openDisplay calls gdk_init_check once, so a missing display, a refused connection and a server that is merely busy all give the same silent false. I want the main thread to ask for the outcome before prepare runs.

I'll declare displayProblem in the header, returning an optional string. It waits for the early open and gives nothing on success, or one line on why. I also add a matching function pointer to WindowTable that returns an empty string for success. That way the boundary with the loaded module stays a plain function pointer, and the optional is made on the engine side. The engine side also covers the cases where no display name is set or the module will not load. Retrying busy X servers belongs in openDisplay, under its call_once. A test should pin down the message when DISPLAY and WAYLAND_DISPLAY are both empty, and check that --tour and --no-window never ask for a display.